ApplyVolumes runs every frame, and each call builds the names of the two volume variables again before looking them up. That is wasted work in a per-frame path. The goal is to stop paying that cost each frame while the sound and movie volumes behave exactly as before.

Right now ApplyVolumes passes the literals "s.bgmvol" and "s.sevol" to variables->GetInt. Then it pushes any change into the master volumes of bgm and se, and the movie sound follows the effects' master volume. GetInt probably takes a std::string, so each call likely turns each literal into a temporary string, twice a frame, forever. I should check GetInt's parameter type first. If it already takes a view or a char pointer, this gains nothing.

The values themselves cannot be cached, because scripts can change the volumes at any time. The lookup has to stay per frame; only the key strings can be made once. Two function-local static const std::string names keep the change inside this function. They are built once and need no new members or changes to the header. Member constants would also work but would spread the change into the header for no benefit. A test should check that a changed s.bgmvol or s.sevol still reaches the matching master volume on the next frame, and that unchanged values cause no Set call.